Several test files switch the process-wide number format to a comma decimal separator by hand, each in its own way. Some use a private guard class. Others save and restore inline, which leaks the setting into later tests if an assertion aborts partway. The tests should share one guard that always restores the format, so a failure cannot poison other tests.

In this records test, a file-local class CommaDecimals copies FormatSettings() when it is constructed. It then sets DecimalSeparator to ',' and ThousandSeparator to '.', and puts the saved settings back in its destructor. That part is sound. The trouble is that the other tests each roll their own version. The gplaces, foursquare, trello and instagram client tests save the settings into a local, change them, and assign them back later in the body. A fatal assertion or an exception in between skips the restore. Some of those tests also change only DecimalSeparator and leave ThousandSeparator alone. So the helper needs two constructors of settings. One gives the full comma-decimal style with '.' thousands, which CommaDecimals used here. The other takes the current settings and changes only the decimal separator.

I'll make a test::ScopedFormatSettings RAII type in a shared support header, with DecimalCommaSettings() and CurrentWithDecimal(',') as the helpers. Here I delete CommaDecimals and construct the scoped guard with DecimalCommaSettings(), which keeps the same separators. In the gplaces, trello and client test files I wrap only the calls that need the comma in a block, so the code after it runs under the restored format. The coordinate test should still pin down that 51.5 and -0.12 parse with points under a comma setting.